The adventure scene opens, unscrambles and walks its talk script line by line inside its own loading routine. That reading is tied to the scene, so it cannot be reused or tested apart from it, and it does not match the checks the stage script reader now applies. I want reading a talk script to be a shared step that gives back the script's lines, with the scene keeping its current behaviour.

Today AdventureScene::loadScript clears statements, builds an io::ByteFileReader on scriptFile, sets its keys to 0 and io::fileKeyFor("dat"), and loops until isEOF. A readLine that returns nothing ends the loop and empty lines are skipped. Each remaining line is pushed onto statements and parsed into a Statement, which preloads BGM tunes (except "stop" and ones already loaded) and pictures. At the end it calls reader.close(). So the scene mixes file decoding with the preloading it actually cares about. Because the decoding sits inside the scene, it cannot be checked without a device, and it cannot take on the size or line limits the stage reader is gaining.

I plan to move the decoding into a talk-script reader in its own header that takes scriptFile.path and returns the lines. loadScript then just iterates them, pushing and parsing as before. The ByteFileReader and Scrambler includes go, and so does the explicit close. The helper must keep the same semantics: the "dat" key, stopping when readLine yields nothing, and dropping empty lines. If it doesn't, blank Statements reach the keyword checks. Whether it should also bound file size and line count, as the stage reader now does, still needs a decision. A test should pin down that the helper returns the non-empty lines in order from a scrambled file, and that a missing or truncated file reports its path.